The settings dialog's OK can store punctuation groups that the settings file does not give back exactly as typed. That covers signs the stored value cannot hold and groups longer than the reader keeps. OK can also store hotkeys whose key something else already uses. A key released in the dialog, when its press went to another window, can also be taken as the dialog's own key. OK should refuse what cannot be kept, and stray releases should be ignored.

Today the dialog takes each group's edit text, cuts it, and writes it into the stored value. It does not ask whether the reader would split it at a "0", stop at a line break, lose a character outside code page 1251, or trim it to the group or value capacity. The tables of design groups, key names and menu keys sit privately in the source file. I am moving that knowledge into plain C++ checks shared with the tests. The dialog then gains three parts. Groups() gathers the five edits as GroupTexts. LimitGroups() keeps each edit within GroupRoom of the others. CheckControls() runs before OK stores anything and names the first group or hotkey that cannot stand. I prefer this to trimming silently on save, because the user should see why their text is refused. openedHotkeys_ keeps the hotkeys as the dialog opened with them, probably so the checks can tell a changed entry from an untouched one.

For keys, I am overriding keyPressEvent and recording presses in keysPressedHere_. A release only counts when its press is in that set, so a key held down from the main window does not act in the dialog. Tests should pin down several things. Stored groups come back unchanged, including empty ones. A "0" is refused as it is typed. Over-long groups are limited. A clashing hotkey stops OK. A release with no press in the dialog does nothing.